Every element start walks each attribute name several times: once to copy the attributes expat gives, again to hash it into the lookup index, and again to check it for non-ASCII bytes. On attribute-heavy documents that cost adds up. Attribute lookups should keep their current results with less work per element.

Today ExpatStart builds the list by pushing each name and value pair, which measures each name's length. Later SetCurrentAttributes walks the list again, running NameSlot on every non-empty name and IsAscii on the names until one fails. That index is rebuilt every time SetCurrentAttributes runs, for any list it is given. I want the index built in the same loop that fills the list. While measuring each name I OR its bytes into one value shared by all the names, so the ASCII check becomes one comparison of that value against 0x80, and the slot comes from the name just measured. Expat gives no empty names, so the empty check can go. I am keeping the hashed-bit scheme. Only the time when the index is built changes.

SetCurrentAttributes then only records whether the list it is given is the one just indexed. Any other list, such as one a caller builds itself, falls back in AttributeValue to a name-by-name search, so results do not depend on where the list came from. After the start handler returns I clear indexedAttributes_, because the list is then moved back into spareAttributes_. Otherwise a later list at the same address could look indexed. A parse started from a handler fills its own list and replaces the index fields, so I still need to check that lookups in the outer element stay right after such a nested parse. Tests should pin down that case, case-folded lookups with non-ASCII names, a name that is missing, and lookups on a list that was not indexed.